The desktop test suite has grown a separate test for almost every small behaviour, and several of them cover the same ground. The About texts get one data-driven test for how they read and another for reopening; picking an already-shown list entry gets its own harness; and some typing-box and accessibility rows repeat what neighbouring rows already prove. Each extra case builds another window, so the suite is slower and harder to read than it needs to be. I want the same behaviours pinned in fewer, fuller tests, without losing any guarantee a user relies on.

Today the About window is covered twice. `aboutShowsTheTextsAsRead` builds a bare `Form2` over fake files for each of four rows: both files missing, the first missing, CRLF line breaks, and Windows-1252 letters. Each row checks that no dialog box appears. `aboutIsOneWindowReadAnewOnlyAfterBack` then opens About through the main window. It checks that a second "About" click returns the same window without rereading, and that after "&Back!" the texts are read again. Both tests drive the same reader, so one scenario can carry every case.

I plan to merge them into one test. Before the first open, only `information.txt` exists, holding a CRLF line break and `\xf8`. That covers a missing file, line-break handling and a Windows-1252 letter in one read, so the expected texts are "|a\nAlt+ø\n". Then I put a `whatsnew.txt` containing "Tapmeter 4.1", a blank line and `\xf8 \x80 \xe9`. While the window is open, a second "About" must still give the same window and the old texts. After Back and reopening, the first box must show the new content, with € coming from 0x80. I end by checking that `dialogs.boxes` is still empty, which keeps the "no reason to trouble the user" promise. I read the texts through `aboutWindow()` each time rather than through `first`, because after Back the window pointer changes.

For the typing box, the "no words" row and the "last word removed" row both expect "Add a word first, with Add word". The second also shows the hint coming back after a removal, so the "no words" row adds little. I will drop it, though I should check whether a start with no words behaves differently in some other way. The "words" row only needs to show the "Type the word chosen" hint with words present. One word and no actions is enough; the two-word list with one removed was incidental.

In `whatTheDesktopIsTold`, the `Command6` "ø" row duplicates the caption rule that `Command1` "Reset" already pins. "Update" has two Esc rows, `Text3` and `ImageCombo1`. Keeping one per window still shows that Esc works from any control, so `Text3` can go. I should confirm the ø caption isn't the only check of a non-ASCII caption somewhere else before I drop it.

`pickingTheShownEntryShowsItsRecordAgain` builds its own harness with `openRecords`. `filesAreTakenAsNamed` already opens real sources, and its lists hold "house" and "garden". I can fold the re-pick check into that test: type over `Text3` and `Text6`, emit `activated` on each list's current index, and expect "4.3 5". This only holds if the real source files that test writes carry those times for house and garden. I need to check how `friendPath` and `minePath` are filled before I rely on it. I will also rename the test so its name says that sources are both taken as named and re-pickable, and update the slot declarations to match.

The progress tests elsewhere get the same kind of tidying. A helper there now opens Progress itself and returns the window, and the permission-denied message is asserted once, after the later write. That isn't this file's concern, but it fits the same aim. In the end the suite should still pin every behaviour it did before: missing and encoded About texts, a single About window, no dialogs, hint text, one caption rule, Esc per window, and re-picking restoring the record. It should just do so with fewer window setups.